When `vvc-cli convert --queue` gets a job that must fit a file size, it refuses to run it, but only after the job list has already been saved and the format line printed. The list file ends up changed by a run that then fails. Such a list should be refused before anything runs or its file is touched, with the same advice to use `--size` instead.

Right now, when `parsed.queue` is set, `RunConvertCommand` calls `saveQueue(queue.Save(jobs, code))` right away. It then prints the format line and the skipped jobs, and only further down does it reach the `twoPass && parsed.queue` check that returns 1. So the refusal comes too late: the saved list has already been rewritten, and output already suggests the conversion started. The refusal exists because the saved list's statuses follow one task per row, and the two passes of a size job would not be written back.

I'm moving the refusal in front of the save. Rather than lean on `twoPass`, which may be computed after this point, I look straight at `plan.Tasks` and refuse if any task has a non-zero `Pass`. The plan is already built at this point, so the check needs nothing new. The message text stays as it is, and the later `twoPass` branch no longer needs the queue case. A list with only single-pass tasks still saves and runs as before. A test should run `--queue` with a size job and check three things: the exit code is 1, the message appears on stderr, and the list file on disk is byte-for-byte unchanged.